Writing rain files for long storms is slower than it needs to be. Each row's timestamp is built with snprintf into a temporary string and then concatenated. MIKE, InfoWorks ICM and SWMM exports should write their stamps and durations faster, with byte-for-byte identical output.

Today every exporter formats its own stamps. MikeStampText, IcmDateTimeText, SwmmDateText, SwmmClockText and DurationText each call snprintf into a fixed buffer, return a std::string, and the caller concatenates it into the output. A file has one stamp per row, so this per-row formatting and the temporaries dominate the cost. I'll put a small zero-padding digit writer in the shared rain-file header, plus an ISO stamp appender with an optional seconds field. Both append straight into the caller's string. The MIKE, ICM and SWMM writers then build each row in place instead of joining temporaries. I'm choosing a shared helper over tweaking each snprintf so the formats stay defined in one place.

The padding must reproduce the old printf widths exactly: %04d for year, %02u for the other fields, and an unpadded %lld for hours in DurationText, which becomes width 1. Values are never negative, so the digit loop can ignore signs. Zero must still print as "0". Tests should pin that the outputs are unchanged:
- hours of 24 and more in durations
- ":SS" appearing only when seconds are non-zero
- a year below 1000 padded to four digits
- the trailing zero row in ICM.